When Carol's connection drops, a message she sends is either lost or, at best, left "unconfirmed" until she presses "Повторить" herself. A first text to someone whose keys cannot be fetched, and any file, leave no trace at all. Sent messages should instead wait locally and go out on their own, in the order written and exactly once, as soon as the server answers again. A new text must not overtake older ones still waiting. Files must be kept sealed on disk meanwhile. Separately, the chat's time-to-live should make both sides' copies of texts and files expire at the same moment.

Right now a failed post keeps the message as Unconfirmed only when `mayHaveArrived` says the request left without an answer. Everything else vanishes, including a first text whose failure comes from fetching Bob's keys, since that happens before the record is saved. Nothing retries a waiting message. The user has to call "resend", and the tests are written around that. On expiry, the sender's copy gets `CreatedAt + ttl` at send time. Files get no expiry at all, and the files test pins `ExpiresAt == 0`. The server counts the peer's time from when it takes the post, so the two copies drift apart, and files outlive their chat's setting.

I am turning the "may have arrived" case into a real outbox. Any network error with no HTTP status, whether from the post or from the key fetch, leaves the message Unconfirmed in the vault, filed even when encryption never reached its save. A round then sends waiting messages per chat, oldest first, under their own client ids. The alternative the code suggests is to keep relying on the page's "Повторить", with the server deduplicating by cid. That puts ordering and timing on the user and does nothing for messages that never got as far as a post. Driving the round from answered polls ties it to evidence that the line is back. A new send goes behind anything older still waiting in its chat, so order holds even while new text keeps coming in.

Expiry moves to confirmation: `ownExpiry(ttl, postedAt)` is applied when the server's seq comes back. A waiting message therefore has `ExpiresAt` 0. A ttl of 0 means the server's own day, and a negative one means never. Files follow the same path, so the old assertion that files never expire has to go.

Edge cases. A file waiting in the outbox has no attachment id yet, so its content must be kept sealed beside the store, under a name the test can find from the store path plus ".outbox-" plus the cid, and removed once confirmed. If a paused chat refuses a message for a reason other than the network, only the later messages in that chat should be held back, not every chat. The lost-answer test now races the outbox: once the line answers, the message may be resent before the test looks. So I take the line down before inspecting, check that "resend" fails while it is down, then bring it back and wait for confirmation. After that, both resend and a send with the same cid must return the same seq with no extra post. The delivery test has to drop its strict "unconfirmed" check for the same reason.

For the fixture I add `lineDown`, which refuses every request, `lineUp`, and `carolHolds`. The tests need to pin down several things. Three items sent with no session at all, a text, a file and a text, stay Unconfirmed with no expiry, and the file's kept copy exists and does not equal the plaintext. Once the line is back, Bob gets them in order, the file saves correctly, the kept copy is gone, and a later text makes four messages with no duplicates. With posts reset but polls passing, two failed sends followed by a successful one arrive in the order written.

For time-to-live, I loop over 60, 0 and -1, sending a text and a file each time. The check is that the sender's expiry is at least `CreatedAt` plus the period, and within a second of Bob's. For -1, both sides must be zero.